A line in the book-file save test, `SaveAsWritesAnyPathAndRefusesABookTooLong`, runs past the project's line-length limit. It should be rewrapped to meet the formatting rules so the formatter check stays clean. The test's behaviour and assertions must not change.

The test builds a `Book` named `tooLong`. It applies an `AppendLesson` for lesson u"A" holding `course::kRecordSlots + 1` copies of one `ImportedEntry`. It then expects `SaveBook` to fail with `EFBIG` and leave no "long.dat" behind. The call puts the book, the lesson name and the whole vector expression on one overlong line. This is purely a layout issue. I am working nearby on the command-line import, which now reports English messages and checks import limits against `kRecordSlots`, so I want this suite to pass formatting before anything else lands.

I could pull the entries into a named local to shorten the call. That changes the shape of the test for no gain, so I prefer the formatter's own choice. I will break after `u"A",` and put the vector construction on its own line. The values, the entry count, the `EFBIG` check and the file-existence check all stay exactly as they are, so no new assertion is needed. I should probably run the formatter over the rest of the file in case other long lines need the same treatment.